The export driver has drifted from the project's formatting style. Several signatures and calls run past the column limit the rest of the code keeps to: set_bounds, run_export, the layer-table setup loop and the build-error logging. This makes the file hard to read in side-by-side views and noisy whenever the formatter runs. I want this file brought in line with the formatter's output, with its behaviour left exactly as it is.

Right now set_bounds and run_export each declare their parameters on lines that overrun the limit. The loop that fills state.layer_tables pushes make_cell_table(...single_list ? 1 : 5) in a single long statement. The failure branch after build_data logs either "Unknown error building data\r\n" or state.build_error through one long ternary. None of this is wrong in behaviour. It is just what the formatter would rewrite, and the related headers and sources for run_export, scale_objects and build_data carry the same kind of overlong lines, so I am treating the export code as one formatting pass. The declaration of run_export in its header should wrap the same way as the definition, so the two stay easy to compare.

I am keeping this purely to line breaks and indentation. Parameter order, default arguments, the kNoMapIds fallback and the kExportBuildFailed return stay untouched. I am letting the formatter decide the break points rather than hand-wrapping, so a later run produces no churn: parameters wrap under the open parenthesis, and the ternary continuation aligns its colon under the question mark. The separate behavioural fix in scale_objects, which skips records that are neither points nor carry points, does not belong in this file's edit. Since this file's behaviour does not change, the existing export tests should pass as they are. The useful check is that re-running the formatter over the file leaves it unchanged.